The tests that check each settings window's rows against its parameter list only report the first field that differs, so one failure can hide others in the same row. They also never check how many rows the window has, so an extra or missing row at the end goes unnoticed. Each window's test also sets up its own expected columns, and they have drifted: one checks the array element and another does not. I want one shared description of an expected row, a report of every difference in a failing row, and a check of the total row count.

Today rowsMatchTheParameters in this test is data-driven. Its _data function declares seven columns (row, input, identifier, element, step, hint, page) and adds one named row per window row. The test body fetches those columns, opens the window with Open(256), and makes a chain of QCOMPAREs: input object name, Row(row).identifier, element, step, Hint(row), and the page index through PageControl1->indexOf on the input's parent widget. Last, it checks that a unit label exists exactly when row is 6 or more. The sibling option-window test follows the same pattern with its own local Case struct, but it has no element column.

Two weaknesses follow from this. Each QCOMPARE aborts the row at its first mismatch, so if a row has both the wrong identifier and the wrong step, I only learn about the identifier. And nothing compares the number of expected rows with Editor().RowCount(), so a row appended or dropped past the last one listed passes silently. The per-file column setup is also why the two tests have diverged on element.

I plan to put a single expected-row struct and a mismatch function into the shared test helper header, next to EnterValue. The struct holds row, input, identifier, element, step, hint and page. The function compares every field and returns an empty string or a "row N: ..." message listing each actual value that differs. Each test then holds a plain constant table, first compares RowCount against std::size of the table, and loops over the table with QVERIFY2 on the mismatch text. I could keep the _data/QFETCH form and only swap the body for the helper. But then the count check would have no natural place, and the column boilerplate would stay duplicated, so a local table is simpler. The cost is that the loop stops at the first bad row rather than continuing past it. The message names the row and lists all of its differences, and I think that is the more useful trade. In this window the unit-label check stays in the loop, still true only for rows 6 and up.

A few details need care. The element for a plain parameter should use kNoElement rather than the bare -1, which probably comes from FieldEditor.h. That is why the helper includes that header along with QTabWidget. The option test gains an element check it never had, so its table needs kNoElement on every row and must still pass. Hints are compared with QString::fromUtf8 so "°C" matches. Step is now compared with plain != instead of QCOMPARE's fuzzy double compare. Values like 0.01 and 0.1 should still match, because both sides probably come from the same literals, but this is worth watching if a step is ever computed.

The test should pin down the exact row count, each row's input name, parameter, element, step, hint and page, and the unit-label rule for rows 6 and 7. A failing run should say which row it is and every field that is wrong in that row.